Classifying a table with a filter fails whenever the condition ends in a number, for example "[SiO2] > 45". The query comes out malformed, so the points cannot be classified at all. Any filter, whatever its last token, should select the right rows, still ordered by ID.

Right now `classify` builds its SQL by gluing fragments together with no space between them: the bracketed table name, then "Where " plus the condition, then "Order By [ID] ASC". The closing bracket happens to separate the table name from the next keyword. A condition's last token is not protected that way. "[SiO2] > 45" runs straight into the order clause and becomes "45Order", which the engine cannot parse. A condition ending in a bracketed column or a quoted string may survive, which is probably why this went unnoticed.

I'll put a leading blank on both the where and the order fragments, rather than relying on whatever the caller's text ends with. I'll also wrap the condition in parentheses so it stays one expression next to the appended clause. With an empty condition the statement becomes the table plus " Order By [ID] ASC", which is still valid. A test should classify with a condition ending in a number and check that only the matching rows come back in ascending ID order. It should also check the unfiltered case and a condition containing OR.